The test files each carry a hand-kept list of using-declarations for the shared test helpers, and they still qualify other helpers with `testing::` inline. That is noisy and drifts easily. The tests should be able to use the oldvek test helpers directly, unqualified.

Right now this test file lists single using-declarations for `FaultyFileSystem`, `FileExists`, `PacketBytes`, `ReadFileBytes`, `TempFolder` and `WriteFileBytes`. `WritePair` in `SettlePacketTest` still spells out `testing::WritePacket` because that helper was never added to the list. Every new helper a test needs means editing the list or writing the prefix again, and the same pattern repeats across the other test files. A single `using namespace oldvek::testing;` replaces the list. Qualifying it fully keeps it from being confused with googletest's `::testing`, which the fixtures still name explicitly as `::testing::Test`.

The same cleanup goes into the sibling test files: the snippet reader, rebuild, edit order and search tests. Each one drops its declaration list and its inline `testing::` prefixes. I should check that no helper name in the namespace now clashes with a local name, such as a local `Snippet` function or struct. This is a pure refactor, so no new test is needed. The existing suites should build and pass unchanged.